Lazily composed surfaces currently cost an allocation on every rule step: each new value hands the surface a fresh drawing closure, even when nobody is watching. The attract animation panel should record its current frame cheaply on each step and still compose it only when the pixels are read.

Today ShowFrame calls Defer on the panel's surface each time, with a new lambda that captures p and the frame number. Surface stores that std::function as its composer and marks itself stale. So every frame builds and replaces a closure that may never run. Meanwhile the drawing itself never changes, only the frame number. I am moving Surface to a fixed composer that receives an int64_t value, with a Show(value) call that just stores the value, marks the surface stale and bumps gen. Defer goes away, so the meters (credit meter and feature cash) and any other Defer callers need converting too.

Here I install the composer only when the surface lacks one. ShowFrame replaces the surface whenever its size no longer matches the control, and a fresh surface has no composer, so the HasComposer check re-installs it. The composer captures p by reference, as the old lambda did, so the clip is still read at compose time. A negative frame cast to size_t fails the bounds check and leaves plain black.

Tests should check that Compositions stays 0 while nobody reads the surface. They should also check that reading shows the latest frame, that a resized panel still draws, and that an out-of-range frame gives opaque black.